A batch manifest cannot set the output quality for each row today. Every row is written with the writer's default, and a batch cannot target the new WebP output at a chosen quality. Users want an optional "quality" column in the manifest CSV, taking a whole number from 1 to 100. An empty cell or a missing column should fall back to a default the batch supplies. A bad value should be rejected with a clear message naming the line and column.

BatchManifest reads the header into a vector of Column values. The recognised names are base, overlay, output, transparency, zoom, x, y and kind. Each row's CliRequest starts from m_defaults for the sliders and gets nothing for quality. I'll add Quality to the enum and "quality" to the column name table. Its CLI option entry stays null, because it is not a slider with a --flag. The constructor takes an int defaultQuality, defaulting to 0 so existing callers keep compiling. A value of 0 means the writer picks its default. It is stored in m_defaultQuality and copied into request.quality before the cells are read.

Quality needs its own case instead of going through the default slider path. Its range and meaning differ from the sliders, and it is validated with qualityValue. The default branch probably expects slider semantics and a command-line option name to report. An empty cell breaks out and keeps the default, matching how empty slider cells behave. A non-empty cell that fails fails with "takes a whole number from 1 to 100". The output extension message also has to list .webp now. Tests should cover a row with a quality value and a row with an empty cell that inherits defaultQuality. They should also cover a manifest without the column, and rejection of 0, 101 and non-numbers with the right line and column.